The formula that turns a line and box into a position in the 90-box grid is written out separately in several places. WordGrid has its own private copy, a test helper has one, and the answer sheet window has one. These copies can drift apart. The grid should use the one shared line-and-box mapping that the rest of the program uses.

Today WordGrid::At calls a private static Index that computes (line - 1) * BoxCount + (box - 1). The same arithmetic is written again as BoxIndex in a test helper and as BoxIndexOf in the answer sheet window. The reverse direction, from index to line and box, is done inline with / and % in the code that fills the answer grid. All of these are meant to agree, and nothing ties them together. I want one BoxIndex, probably kept with the layout constants in core/TestLayout.h. Both At overloads should call it, and Index should go away. I prefer this to making Index public and pointing the window at it, because the window and tests index plain arrays of boxes, not grids.

The private copy and the other local copies, BoxIndexOf in the window and the test helper's BoxIndex, have to be deleted so nothing else shadows the shared function. Any remaining callers should be checked to see that they pick up the shared one. Boxes stay numbered from 1, so At(1, 1) must still reach cells_[0]. A test should pin that, and also show that the last line and last box land on BoxTotal - 1. It should also show that BoxIndex and the index-to-place conversion are inverses over all boxes.